Input files are read one of two ways. Regular files are read in large blocks and terminals or pipes byte by byte. Both must split lines into exactly the same pieces, which doubles the code and the tests to trust. Every input should be read the one byte-by-byte way, giving the same pieces as now.

Today ReadInputFile builds its LinePieces with platform::RegularFileId, so a regular file goes through the block path. Next calls NextOfStream, which serves bytes from a 64 KiB block filled by fread in Refill. Read also uses CopyPlainRun to memchr ahead to the next LF, CR (when CR ends lines) or NUL. There is even a fallback to byte reading when the block cannot be allocated. The block path also pulls the stream well ahead of what has been handed on as pieces. Whether anything depends on the stream's position afterwards still needs a look. All of this exists only to match the getc_unlocked path byte for byte, and the tests run every case twice and add a dedicated blocks-versus-bytes comparison.

I am dropping the in_blocks constructor, the block buffer, Refill, CopyPlainRun and NextOfStream. Next and Read will go straight to getc_unlocked, and Reset will no longer touch block positions. The caller just default-constructs LinePieces and no longer needs the platform paths include. The tests turn back into plain TEST cases. The line-end, NUL, CR-at-a-terminal and word-cutting cases must still pass unchanged, since the pieces themselves must not differ.